The abbreviation `ctx` now stands for several unrelated things across the code: an ImGui context, a repaint handle, a user-card context. That makes reading and searching confusing. Each such name should say which kind of context it holds, starting with this test helper's ImGui context member.

In this test file, `HeadlessGui` creates an ImGui context in its constructor and keeps the pointer in a member called `ctx_`. It destroys it in the destructor after clearing `font_registry()`. Elsewhere the same short name is used for other kinds of object. The update installer passes a `RepainterPtr ctx` to `ProgressPoster`. The app builds a `UserCardContext card_ctx` and fills its repaint field from `ctx.get()`. So `ctx` alone no longer says what it refers to.

I'm renaming the member to `imgui_context_` so it names what it actually holds. The matching local in the text-field editing test becomes `imgui_context` for the same reason. The repainter and card-context names change in their own files, and the app's repaint source becomes `gui.get()`. Behaviour stays the same: the context is still created first, the font registry is still cleared before `DestroyContext`, and the class stays non-copyable. No new test is needed; the existing headless tests only have to keep compiling and passing.